When an INVITE carries no SDP, the relay only treats a 2xx's SDP as the offer. An offer that arrives first in a provisional response is not relayed properly. Later responses that repeat that offer, such as the 2xx after an early offer, should leave with the same rewritten SDP and the same relay ports.

Today responseSdp takes a `final` flag. In the TunnelAskOffer and LocalAskOffer states it records the response's SDP as an offer only when `final` is set. So a 183 that carries the offer for an offerless INVITE falls through and never sets up the session ports. Dropping the flag and letting the first response with SDP make the offer fixes that. A new issue follows: the 2xx, or a retransmitted provisional, usually repeats the same SDP. If I run it through setLocalSdp or setTunnelSdp a second time, the ports could move or the state could be misread.

So I keep the offer as received and as sent, along with which side made it, in a member on the dialog set. When the state is already the offered one and the same side sends identical SDP, I hand back the stored rewritten text. If the SDP differs, it is treated as a fresh offer. The stored record has to be cleared when a real answer arrives and when setOffer starts a new exchange. A test should run an offerless INVITE, then a 183 with SDP, then a 200 with the same SDP, and check that the relay ports match.